The factorization benchmark has three gaps. On a shared machine, wall-clock timings of the one-thread factorization are distorted by time slicing, and there is no option that gives steadier numbers. The solve phase is not measured at all, so a change to the triangular solves cannot be compared with CHOLMOD. `--only` accepts a single matrix name, so a run over a handful of chosen cases needs several invocations. I want a `--cpu` option that reports one-thread factor and solve times as process CPU time with enough repetitions to be stable. I want a solve time for both solvers in the table. I want `--only` to take a comma-separated list of names.

Today the benchmark times each numeric factorization through `timed_min`, which takes the minimum of `reps` wall-clock runs measured with `now()`. The warm-up run's wall time `tw` also caps the result through `std::min(tw, ...)`. The number of repetitions comes from the warm-up time: 7 for short runs, down to 1 for long ones. On a loaded machine one preempted run inflates the wall time, and for a large case with a single repetition nothing smooths that out. The solve is run once after factoring, but only to compute the residual against b. Its time is never recorded. The `--only` filter compares the whole string to one name, and the grid block is gated on `only` being exactly "grid2d" or "grid3d".

For steadier timings I plan a global switch. `timed_min` picks its clock at the top: a CPU-time function when the switch is set, `now` otherwise. It also raises `reps` to at least 5 in that mode. I will reuse the CPU clock the analyze columns already rely on, probably the `cpu` helper, but its exact semantics (process versus thread time) still needs a look. Under `--cpu` the warm-up value `tw` is a wall time and must not cap a CPU-time minimum, so I set it to 1e300 in both the ZIRVA and the CHOLMOD paths before the `std::min`. The 2-thread columns still go through `timed_min` with the CPU clock, and process CPU time adds the time of both threads. I will say in the comment that the mode is meaningful for the one-thread columns only, rather than special-casing those calls.

For the solve I add `s_z` and `s_c` to `Row`, both on one thread. For ZIRVA, after the solve and multiply used for the residual check, I set the factor back to one thread and time a copy of b into a scratch vector followed by `F.solve`. For CHOLMOD I build a ones right-hand side once and time `cholmod_l_solve` with `CHOLMOD_A`. That call allocates its result, so each repetition frees it inside the timed lambda. Both measurements carry some small allocation or copy overhead, which is comparable and acceptable. A solve is much cheaper than a factorization, so I use `max(reps, 1) * 3` repetitions. The max keeps the count above zero when `reps` is 0 in analyze-only mode. The CHOLMOD solve runs only when `c.status` is OK, so a failed factorization leaves `s_c` at 0. The header, the separator row and the `print_row` format each gain two columns, printed in milliseconds. All three must stay in step, or the markdown table breaks.

For `--only` I write a small `selected` helper. An empty string selects everything. Otherwise it walks the comma-separated pieces and compares each one to the name with `compare` over the exact piece length, so "grid2" does not match "grid2d". The loop runs while `a <= only.size()`, so a trailing empty piece is handled without reading past the end. The netlib, QP and grid loops all switch to this helper. The outer grid condition becomes plain `grids`, because the per-grid checks already filter, and the old exact-string guard would reject a list.

The usage comment at the top documents the list form of `--only` and the new `--cpu` flag. Argument parsing gets the one new branch.

A test should check that the header, separator and row each have the same number of cells. It should check that `selected("a,b", "b")` is true, while `selected("ab", "a")` and `selected("a,", "b")` are false. It should confirm that under `--cpu` the one-thread factor time is no longer clamped by the wall-time warm-up. Finally, the solve columns should be nonzero for a case that factors successfully.